When the registrar refuses a command, the advice on what to do about it is glued onto the refusal text as a second line in the same message. The advice should instead appear as its own part of the warning box, under the refusal's own text. That text should stay unchanged, so the two are not mixed together.

Today `judgeDecoded` and `judgeDirect` in `CommandPath` pass their text through `WithRefusalHint`, and `JudgePrefixed` does the same. That helper appends `RefusalHint(r)` after a newline, and the result goes to `showMessage` as one string. The prompt cannot tell the refusal from the advice. A test also cannot check them apart except by splitting on the newline. I want the `Prompt` interface to take the advice separately. The Qt prompt can then put it in the message box's informative text, and `WithRefusalHint` can go away.

The title handling in `judgeDecoded` and the empty-text guard in `judgeDirect` stay as they are. Only the call changes: the text as before, and `RefusalHint(r)` passed as the advice. The hint may be empty, so the prompt must show nothing extra in that case.

The recording prompt in the tests needs the new override and an `advices` list. The test should run `judgeDecoded` with a wrong-password record and pin two things. The message must be exactly the titled refusal, with no hint appended. The advice must equal the hint.